When the stored archive name for a backup ends in something the generation count cannot be read from, such as "Data 2024a", the maintenance form probably fails while opening that operation's page. The backup folder, the archive name and the work folders may then come up empty. A user who once saved under such a name cannot get a normal page back. The page should log the problem once, keep the name as it is, and still fill in everything else. Names that do end in a generation number should rotate exactly as they do today.

The rotation rule is already pinned in the test file. rotatedBackupName counts a trailing generation on, starts again at 01 past the last one, and appends 01 to a name with no number, as "MyBackup" becomes "MyBackup01". It throws text::RuntimeError for a name like "Bak-x". When the form sets up a page, it reads the stored name (Mainte.BackFile, Tanka.BackFile, Backup.File or Tiku.BackFile) and shows the rotated one. My reading is that a throw there stops the whole setup. The later controls are then never filled: the backup folder in ImText0, the name in ImText1 and the work folders in ImText2. The other files show the same concern growing across the panel. The detail-list steps are wrapped in guarded, and the escape-cleanup steps are split so that one failing step leaves the rest to run. The page setup needs the same treatment. A bad name should cost only its own rotation.

I could make rotatedBackupName accept anything and quietly return the name unchanged. I would rather not. The throw for "Bak-x" is deliberate and tested, and a silent pass would hide the problem from the log. So the caller should catch the failure, write one error record, keep the stored name as it is, and carry on. The test should pin the form of that record in T000: action "ｴﾗｰ発生", detail "ｺｰﾄﾞ=13 内容=型が一致しません。" and I001 equal to 1. The count of such records matters too: exactly one for a bad name and none for good ones. The run must also raise no warnings, so that the page comes up without a message box.

The edge cases come from the rotation itself. A name ending in "99" with five generations is past the last, so it goes back to "VqBackup01". I am adding that to the rotation table, and I am also running it through the page setup. A number after a space, as in "Weekly 04", should become "Weekly 05". A bare "Weekly" should become "Weekly01". These three show that the catch does not swallow names the rotation can count on.

Each operation maps to a different page. Operation 0 uses Mainte keys at control 0, with work folder 0. Operation 1 uses control 1 and has no work folder. Operation 2 uses the Tanka keys at control 2. Operation 3 is the backup/restore panel at 30, with work folders 31 and 33. Operation 4 shows Backup.File but the Mainte backup folder at control 4. Operation 6 is the district update with the Tiku keys. Mode 4 on operation 4, the "i" start letter, is a separate path, so it gets its own case.

For the test, I am writing a value-parameterised suite over M000FilTest. A small table per operation gives the name key, the folder key, the control index and the work-folder indices, which needs <vector>. Every backup folder is seeded with a distinct path, so the test can check that the right key reaches ImText0. Temp.Dir is set to a known folder for the work controls. Each test name is built from the operation, the mode and the stored name.

Beyond this file, the whole-operation tests should cover the path end to end. A backup made as "Data 2024a" must be offered again from the next start and restore correctly. I also still need to check where the page setup calls the rotation in each operation, so that the catch sits around the rotation alone.